When a user drags a row between lists on the character pages (learning a spell, a feat going back, equipping or unequipping, choosing a god, domain or school), the rebuilt list jumps away from where the user was scrolled. The row under the pointer changes, so the next drag grabs the wrong entry. After the user's own action, the list should stay where it was. When a filter, category or class changes, the list should start at its top.

Today the list fill routines, such as FillPool in the equip page, FillGodList and FillDomainList, and ShowAll on the school page, rebuild the rows, and the scroll position is lost. The tests expect a fresh list to sit at the top. That is right after a filter change, because the rows are different. After a drag, though, the user expects the neighbouring row to stay under the pointer. So I want a small scoped guard in the header next to the existing list helper. It reads the scroll position from a UIScrollControl when it is built and writes it back when it is destroyed. Callers wrap only the refill that follows a user action. Everything else keeps the start-at-top behaviour.

The guard accepts a null list and does nothing in that case. Copying is deleted because a copy would restore the position twice. A list that got shorter needs the restored position clamped to the rows it holds now. I expect SetScrollPosition to handle that, but it still needs a check. Tests should pin down a few things. On the spell page, the class list keeps its y position after a drag and goes back to 0 when the level filter changes. On the feats page, a list that shows one row keeps its offset after a feat is removed.